The Set Time test for the window computes its expected values from the code under test: targets are built as offsets from whatever LocalNow returns, the picker's expected value comes from TruncateToSecond on those targets, and the timer interval is only checked to within a millisecond. If the clock arithmetic drifts by a tick or truncates wrongly, the test can still pass. The test should state each target moment, the second it should be cut to, and the exact interval as literal values, so that a real regression makes it fail.

Today SetTimeArmsTheDistanceToTheChosenMoment takes `now` from the fixture's clock and builds each target from it: `now + 1.0/24` for an hour, `now + 1` for tomorrow, and a fractional-day sum on top of `TruncateToSecond(now)` for the 49-day case. It then checks the picker with `TruncateToSecond(c.target)` and the timer with EXPECT_NEAR and a tolerance of 1.0. The expectations run through the same floating-point day arithmetic and truncation the form depends on. If that arithmetic is off by a millisecond, or truncation rounds the wrong way, the test agrees with it.

I'll first assert that now is exactly `At(kDay + 100, 12, 0, 0, 250)`, so the rest can be written as literal moments. Each case gets a picked target with the quarter-second kept, for example 13:00:00.250 the same day or 12:00:00.250 the next day, and a separate `chosen` moment at the whole second it names. The 49-day case has both as `At(kDay + 150, 5, 2, 47)`. The picker check compares against `chosen` directly. The interval becomes an exact EXPECT_EQ against `c.ms - 250` cast to Interval, since the distance from a quarter past the second to a whole second should be a whole number of milliseconds with no slack. The 4,294,967,000 case sits just below the 32-bit millisecond limit, so exactness matters most there.

This follows the pattern already used in the other window tests, which now compare against `At(...)` values instead of WithDateOf and TruncateToSecond. Those helpers drop out of those files, and the Warnings test now spells out its expected time-left strings. The firing check, advancing by the interval and expecting one power request, stays as it is.